Building the organ region surfaces on a very large mask can run the machine out of memory partway through. When that happens the build either crashes or leaves some surfaces half-built. The caller also gets a bare true/false, so it cannot tell an out-of-memory failure from a user stop. The build should refuse volumes that clearly won't fit. It should end cleanly with every surface empty when memory fails mid-way, and report which of done, stopped or out-of-memory happened.

Today buildRegionSurfaces clears the outputs and then allocates its volume-sized scratch as it goes: a byte label volume, a tumour volume, distance fields, split layers. It also fills out[] surface by surface. A std::bad_alloc or std::length_error thrown from any of those propagates out uncaught. An early return on stop leaves whatever surfaces were already set. The bool return also conflates "stopped" with a missing mask. I'll move the body into an internal buildSurfaces and have the public function return a three-state result (Done, Stopped, OutOfMemory). It will pre-check fit, catch bad_alloc/length_error, and clear every surface unless the result is Done.

For the pre-check I'll expose a fit test. It divides the available memory the platform reports, less an `extra` allowance, by a per-voxel scratch estimate (1+1+4+8+1 bytes) and compares the voxel count against that. When the system reports nothing (avail ≤ 0), or the dimensions are non-positive, it should say it fits and let the allocations decide. I'll allocate both byte volumes B and M up front so an oversized volume fails immediately, not after work. A test should throw bad_alloc from the progress callback once it reaches 0.3 and assert OutOfMemory with all twelve surfaces empty. Existing tests switch to comparing against Done. Callers of the old bool return probably need updating too.